The directory-walk tests only build and pass on POSIX systems. They call mkfifo and include sys/stat.h, and they always create symbolic links, which ordinary Windows accounts usually cannot do. They expect errno values such as ENOENT and ENOTDIR, and they build UTF-8 file names as narrow paths, which Windows would read in its ANSI code page. The suite should compile and run meaningfully on Windows too. Checks that cannot apply there should be skipped with a stated reason, and the rest should still exercise kinds, errors and ordering, so the walker is covered on every platform we ship.

Today the kinds test builds a fixed scene: a file, a folder, `.git`, `.hidden`, two links to real targets, a dangling link and a FIFO made with mkfifo. It then asserts exactly 8 entries and checks each name's EntryKind from a hard-coded array. On Windows, mkfifo and sys/stat.h do not exist. `create_symlink` throws without the privilege or developer mode. So the file breaks at compile time and again at run time. The missing-folder test compares `LastError()` against ENOENT and ENOTDIR. The walker on Windows probably reports the system error code, not errno.

For the kinds test I want the expected set built up as the scene is made, not kept as a fixed array. The four plain entries always go in. The three link entries go in only when the platform can make links. The pipe goes in only when making it worked. The count assertion then becomes `entries.size() == kinds.size()`, which still proves "." and ".." are left out. I would rather do this than skip the whole test on Windows, because the file, folder and hidden-name checks matter there too. Both gates, whether links can be made and how to make a named pipe, belong in a small testing header shared with other tests, so each test file does not grow its own `#ifdef`.

The re-entry test depends entirely on links, so it has nothing left to check without them and should skip with a message. The exact-spelling test is about byte names that are not valid UTF-8, such as the Latin-1 `\xE9`. Windows names are UTF-16, so that situation cannot occur there, and a skip with that reason is honest. I also put the skip first, before any file is made.

For the error codes I define per-platform constants near the top of the test. On POSIX they keep ENOENT and ENOTDIR. On Windows they are 2 (ERROR_FILE_NOT_FOUND) and 267 (ERROR_DIRECTORY), written as numbers with comments so the test does not pull in windows.h. I still need to confirm that the Windows walker stores `GetLastError()` values and that entering a file really yields ERROR_DIRECTORY, not ERROR_PATH_NOT_FOUND.

File names with UTF-8 bytes, such as the CJK pak name and the sorted list with é, a fullwidth mark and an emoji, need to go through a UTF-8-to-path helper rather than `path / std::string`. On Windows the narrow form would be decoded in the ANSI code page and produce the wrong names. That helper probably sits in the test-support TempDir header next to `WidePath`; if not, it needs adding. The Latin-1 name in the spelling test can stay narrow because the test does not run on Windows.

The tests should still pin the same things. Every expected name shows up with its kind. The total equals the expected count, so no extra entries appear. The stale entry is cleared on failure. The platform-correct error is reported for a missing path and for a file. Ordering stays by code point whatever the file system returns. On POSIX the kinds test should still include links and the pipe, so coverage there does not shrink.